A D-Bus server built on DbusServer cannot ask for an object manager. Callers like the Bluetooth server add one by hand after Start, so the bus name is already taken while no manager is in place, and a client can miss InterfacesAdded for objects that appear early. The server should be able to put an object manager at a chosen path before it takes its name. When starting fails, callers should be able to tell which step failed.

Today the DbusServer constructor hands Korrin::Service an empty object-manager path. Start only opens the user bus, attaches it to the loop, takes the name, and then registers the server's own interface. BluetoothDbusServer::Run calls sd_bus_add_object_manager itself after Start succeeds. By then the name is public, so there is a window where objects can appear with no manager to announce them. Service already supports an object-manager step and reports the failed step. DbusServer just never passes a path and never exposes that step.

I'll add an optional trailing objectManagerPath that defaults to empty, so existing callers keep their behaviour, and pass it into the service. I'll also forward FailedStep so a caller can tell an object-manager failure from a name or bus failure, the way BluetoothDbusServer wants to keep its own log message and return code. Start's comment should list the object-manager step, and Start needs a log line for Step::ObjectManager. Tests should check that an object under a server with a manager path emits InterfacesAdded and InterfacesRemoved as it comes and goes, and that without a path nothing is said and GetManagedObjects is not answered.